The recomputing backward contexts of the Python bridges hold more than they need and do more work than they need. A one-output bridge's context keeps the module exactly as it was, so each `backward` re-records edges into every parameter and forms parameter gradients that nobody returns. Every export also copies the output's storage even when nothing else holds it. An interrupt, such as Ctrl-C, that hits a recomputation in `backward` is reported as an internal invariant failure instead of KeyboardInterrupt.

I want contexts that return only input gradients to stop forming parameter gradients, while their input gradients stay bit-identical. Exports should avoid a copy when nothing else holds the storage. Interrupts during recomputation should surface as KeyboardInterrupt. This lowers memory and time for training from Python and makes interruption behave correctly.

Today `forward_call` runs `Apply` under `ad::NoGrad` and exports the output with `export_tensor(out)`. That function takes a const reference and always copies into storage owned by the capsule. The context then gets `module` as is. When `backward` recomputes `Apply` over fresh input leaves, the module's parameters are still gradient leaves. The recomputation therefore records edges into them and forms parameter gradients, even though the one-output bridge returns only input gradients. Several other bridges copy this shape, such as the converter context, which keeps `self.converter.clone()`. The fix belongs here in the shared header, so that those bridges can use it too.

For the module, I'll add `frozen_copy(module)`. If the module has an `inner()`, which is the same values in shared storage with plain constants in place of leaves, it returns that. Otherwise it returns the module unchanged, since a module without parameters needs nothing frozen. This keeps input gradients identical, because freezing only removes leaves; the forward values and the cotangents flowing down to the inputs are the same. I'd rather not keep the forward graph itself. That would pin every intermediate value for the whole life of the context, and the header's contract says a live context holds only inputs and the module copy. Before relying on it, the `requires { module.inner(); }` detection still needs a check that each trainable module exposes `inner()` with the frozen meaning.

Export moves to taking `ad::Tensor` by value. It hands over the storage itself when the tensor is a plain value and its only holder, and copies otherwise. In `forward_call` I have to read `out.shape()` before moving `out` into `export_tensor`, or the shape would come from a moved-from tensor. Callers that still pass an lvalue, like `converter_forward` with `rates`, keep getting a copy, which is correct because they use `rates.shape()` afterwards. The ownership check must be exact. Shared storage, such as a detached view of an input or anything a context keeps, must never be handed to a capsule, or Python could mutate values that a later `backward` relies on. Alongside this, I'll declare `held_from_dlpack`, which reads a tensor in place for calls that only combine its values into their own buffers.

Some recomputed outputs leave through a frozen linear layer. For those, `dot_through_linear` writes Σ layer(h) ⊙ g as Σ h ⊙ (g·Wᵀ), with the cotangent formed under `NoGrad`. The two differ by the constant Σ b ⊙ g, so every gradient below h keeps the same bits, and the layer's forward product is never built. This works only because the layer is frozen; with a live weight leaf it would drop the weight gradient.

For interruption, I'll add `unwrap_recomputed(result, what)`. It calls `raise_interrupted()` when the error `is_interrupted()`, and otherwise calls `invariant_failed(what, error)`. The autoencoder bridge's `recomputed` can delegate to it. I'll also update the header comment to describe the new export and context rules.

Tests should pin down several things. Input gradients from a context built on a frozen copy must match bit for bit the gradients from the trainable module. A backward on such a context must create no parameter gradient. Calling `backward` repeatedly must give equal results. An exported capsule's values must be unaffected by later context calls, and a context must be unaffected by writes through the capsule. A `dot_through_linear` recomputation must give the same input gradient as the full dot. An interrupt during recomputation must raise KeyboardInterrupt rather than panic.